The RMI runner logs a warning for every incoming reply that answers no request. A controller that keeps sending such replies floods the log, and the logging slows the replies that do answer a request. The log should still show the first stray reply of a connection, and after that a periodic count while they keep coming, plus a final count when the connection ends. Separately, the runner should only be started on a data connection whose connect has actually finished, and callers that already hold such a connected socket should be able to start the runner on it.

Today `warn_unmatched` emits a Warn line with an excerpt of the reply each time a reply cannot be matched to a response handle. There is no limit. Each call formats an excerpt and goes through `KV_LOG` on the runner thread, the same thread that reads and dispatches the replies that do match. So a controller that floods stray replies costs log volume and also adds latency to real work. I want the first stray of a connection logged as now, excerpt included, because that line is what tells someone what the controller is sending. Later strays only need counting.

I'll keep two members on the runner: an optional time point of the last stray-related log line and a count of strays since then. The first stray, when the optional is empty, logs the excerpt and sets the time. Later strays increment the counter, and if at least the period has passed since the last line, a helper logs "More incoming responses with no response handle to match" with the count, resets it and restarts the clock. The period is a named constant in `runner_detail`, 10 seconds. I considered a timer in the poll loop that flushes the count on a schedule. Checking on arrival is simpler and costs one clock read per stray. The price is that a burst that stops short of the period isn't reported until the next stray or the end of the connection. So `finish` must call the helper first, before shutdown and settling, so that any leftover count is never lost. The helper does nothing when the count is zero, so a clean connection gets no extra line, and neither does a connection whose last stray was already flushed.

Edge cases: `Clock` has to be the steady clock the runner already uses for deadlines. The members live on the runner, which serves one connection, so "first of a connection" falls out naturally. A stray that arrives exactly at the period boundary counts as due, because the comparison is greater-or-equal.

The start path is the other half. `start` currently calls `connect_nonblocking`, whose connect completes in the background and shows up only as the first writable event. A refused or unreachable data port therefore surfaces inside the runner thread rather than as the result of `start`. The socket layer now offers `connect_finished`, which waits for the connect to end and leaves the socket non-blocking. I'll use it, so `start` returns the I/O error directly. I'm also splitting `start` into two overloads. The target overload connects and then forwards, and a new overload takes an already connected non-blocking `Fd`. That lets a caller connect with its own deadline, since `connect_finished` takes one and the target overload passes none, and then hand the socket over. The ownership promise in the comment ("everything passed in belongs to the runner, also when start fails") now belongs on the `Fd` overload, and the lambda captures `connected` directly. The `using` for `connect_nonblocking` gets replaced by `connect_finished`. Whether the driver code that calls `start` should move to the `Fd` overload with a deadline still needs a look.

Tests should pin down several things. Several strays in a row produce exactly one excerpt line. A stray arriving after the period produces one count line with the right number. Strays that stop before the period produce a count line when the connection finishes. A connection with a single stray, or none, produces no count line. On the start side, `start` against a port that refuses should fail with an I/O error rather than succeed, and starting on a pre-connected `Fd` should serve normally.